Components such as the CD grabber and settings readers always find the settings file on their own, by a default location. Tests therefore all share one global settings file and cannot give a component a file of their own. Each component should be handed its settings path explicitly, so that tests and callers decide which file is used.

Today this rip test builds `SettingsFile()` with no argument to scan the drives and to write the `image1` drive entry. Its `CdioGrabber` member is default-constructed, so the grabber also reads that implicit default file. Once `SettingsFile` and `CdioGrabber` take the settings path as a constructor argument, which the other test files are moving to, these call sites stop compiling. This test still removes `SettingsFile::defaultPath()` in `SetUp` and relies on that location, so the smallest faithful change is to pass `SettingsFile::defaultPath()` explicitly everywhere. Moving it to a file inside the temporary dir, as the main-window test does, can come later.

The grabber member is initialized in class, so it needs brace initialization with the path. The scan that counts real drives and the write of the disc image must both use the same file the grabber reads. Otherwise the image drive at `realDrives + 1` would not line up. The existing rip assertions, WAV files in list order, should pass unchanged. That confirms the grabber still sees the image through the path it is given.